The units-project round-trip test only checks that the written file reads back: outlines, adjacency and names. It never checks that the analyses get a cost for every unit, the last one included. Cover that here. The shared GIS test fixture also needs to come from its new home among the test support helpers.

This test writes a units project and reads it back. Today it asserts adjacency degrees, neighbours and that four outlines come back. It stops there. Nothing confirms that what the analyses see holds every unit's cost. An off-by-one at the end of the cost vector would slip through. I'll move the read-back project into a shared const Project and build AnalysisData from it with analysisData. Then I'll compare the whole cost vector against {0, 2.5, 1, 1, 1}. Comparing the whole vector, not one element, also catches a wrong length. The leading 0 is probably the unused zero slot for 1-based units. I should confirm that against how analysisData indexes.

The GIS fixture header now lives under tests/support, so the include has to follow. Other tests that include it change the same way. The std::move of *back must come after every other use of back in the test.